When a user points the launcher's game executable setting at a different file in the game folder, the launcher ignores that choice and still starts the installed game. It should honour the selected file, so users running alternative or renamed clients get what they picked.

Today the launcher seems to use only the folder of Q3Executable and starts the usual game binary there, whatever file name was chosen. A test in LaunchingTest pins this down. GameIsStartedFromTheConfiguredFolderWhateverFileWasChosen sets Q3Executable to "some-other-binary" inside folder_ and expects gameRecord_, the record of the installed game, to receive "+connect", "q3.example.invalid:27960" and "+password". Once the launcher runs exactly the configured path, that expectation no longer holds, so the test has to go rather than be patched to assert the opposite in the same shape.

The launching code itself probably still needs a look to drop whatever swaps the chosen file for the default binary name. Any replacement test should check that the file actually selected is the one started and that it gets the same arguments. It should also cover a chosen file that does not exist, which should probably fail clearly rather than fall back to the default binary. The neighbouring NothingTypedIsReadByAShell test still has to pass with the new path handling.